Callers that want to render something with Cairo into an Image each have to build a surface at the right pixel size for the scale, scale the context, and convert back. I want one shared way to do this: give a logical size, a scale and a drawing callback, and get an Image back. Degenerate or absurdly large requests should fail cleanly rather than create broken surfaces.

This file already converts between the two directions with surfaceFromImage and imageFromSurface(surface, scale), but nothing wraps the whole create-surface, draw, convert cycle. I'm adding a helper that takes a logical Size, a scale and a std::function receiving the cairo_t. It computes pixel dimensions with ceil(width * scale) and ceil(height * scale), creates an ARGB32 image surface, applies cairo_scale so the callback draws in logical units, then hands the surface to imageFromSurface with the same scale and destroys both the context and the surface. The helper needs a declaration alongside the existing ones, and it calls imageFromSurface before that function's definition in this file, so a prior declaration must exist.

For edge cases, I write the guards as negations, !(x > 0) and !(pw <= 16384), so NaN is rejected as well as zero or negative values. Each pixel dimension is capped at 16384 before the cast to int, and a failed surface status also gives nullopt. Tests should cover a zero size, a NaN scale, an oversized request, and the pixel size of a fractional scale.